Crash-recovery tests have no way to kill the server at an exact moment of a log write: before it starts, partway through its bytes, or right after it. CutRun can only mimic a SIGKILL by leaving things on disk, and that misses torn writes and the state the page cache holds mid-run. We want tests to run a scenario in a process that truly dies by SIGKILL at a chosen write and byte count, and then check what the journal and files look like afterwards. This matters because recovery after a torn write is the case most likely to go wrong.

Today the testutil kit's CutRun fakes a kill. It leaves everything on disk, and its orderly stop() flushes the dispatcher and discards the journal only when nothing is left. That never reproduces a process dying with half a write on disk. The platform hooks already carry writeFile, which can fail a write with an error, but nothing hands a test the bytes of the write. So I am adding a writingFile hook to Hooks that receives the name, the data and the length. A test uses it to stop the process at a point inside the write.

I want real process death, not a simulated one. I fork, and in the child I install a hook that counts writes across all files from 1. At the chosen write it appends min(bytes, length) of the data itself through an O_APPEND descriptor, looping on short writes, and then sends itself SIGKILL. With bytes 0 it writes nothing, and with SIZE_MAX it writes the whole payload. Raising an exception or calling exit would run destructors and flush buffers, which is exactly what a kill does not do. For the same reason, when run() returns the child calls _exit(0), and when it throws it calls _exit(2). I call fflush(nullptr) before the fork so buffered stdio is not written twice. The child sends stdout and stderr to /dev/null. The parent retries waitpid on EINTR and reports true only for WIFSIGNALED with SIGKILL.

Edge cases: write 0 never matches, because the counter is already 1 at the first call, so the run goes to its end. If open fails, the child still dies. The real write site still needs to call the hook before its own write. Tests should pin down the 0, partial and whole-write cases, and check that the return value is false when run() finishes.